Remote listing names and the local wildcard search select files by different rules. Remote names are still matched in the 8.3 manner, so long names, names with blanks and non-ASCII names can be treated differently from how a Windows file system treats them, and a mask may pick different files on each side of a transfer. One mask should mean one thing everywhere: case-insensitive Windows-style matching with "*", "?", "#" and "@", where "?" takes a whole UTF-8 character.

Today there are two matchers. WildcardMatch handles "*" and "?" byte by byte, ignoring letter case. LocalMaskMatches wraps it so that a trailing ".*" or "." also accepts names without a dot, and the local search uses that. MatchFileMask takes a separate 8.3 path through ExpandMask, PadWithBlanks and MaskCharMatches, splitting and padding names to fixed widths. That path is where long names, blanks and multi-byte characters go wrong. I want MatchFileMask to become the single rule, used for remote names and by the local search. Rather than keep the 8.3 expansion and bolt fixes onto it, I will teach WildcardMatch the "#" and "@" classes through a per-position helper that reports how many bytes a mask character consumes. "?" and "@" take a whole UTF-8 sequence, or one byte where the name is not valid UTF-8 at that point. When a "*" retry fails, it advances by a whole character. Backtracking only to the last "*" is still enough.

I need to handle several edge cases. "#" must also match a literal "#", so that a name always matches itself. Truncated or invalid UTF-8 falls back to one byte per character. The trailing ".*" and "." rule must carry over. ExpandMask goes out of the header, and any remaining callers still need a look. The fuzz target should drop its ExpandMask loop. It should check that MatchFileMask(name, name) holds and that every entry the local search returns also satisfies MatchFileMask with the same mask.